The live thumbnailer calls the photo decoding code directly, so thumbnails depend on the picture decoders being linked in and always present. It should get thumbnails through the same optionally loaded image decoders as the similar-photo search. When those decoders are unavailable, it should show no thumbnail rather than fail.

Right now LiveThumbnailer::thumbnail calls PhotoThumbnail::make(path) and turns the RGB result into a QImage. It returns nothing if decoding fails or the size is not positive. The similar-photo search is moving to reach its decoders through ImageModule::load().entries, calling print, thumbnail, judge and weigh on that. Its findAmong comment now says the search returns no groups when the decoders are missing. The thumbnailer should depend on decoding in the same way and not be the one place that still calls the decoder directly.

So I include files/ImageModule.h in place of PhotoThumbnail.h. I load the entries and return std::nullopt if they are null, which fits the existing optional return that already means "no thumbnail". I then ask for images->thumbnail(path, PhotoThumbnail::maximumSide, PhotoThumbnail::Reduction::careful, {}). Those are the same arguments judgeClustered uses. I am assuming make used those values before, and that needs checking so thumbnail size and quality do not shift. PhotoThumbnail is still named, so the new header probably brings it in; that needs a look too. The width and height checks and the QImage conversion stay the same. A test should pin down two things: with no decoders the thumbnailer yields nullopt, and with decoders a known photo still gives an image. After that it can fall back to mimeIcon only if the caller does so.